When the user's locale isn't installed in the C library, the program falls back to the plain "C" locale. Non-ASCII text, such as a Japanese window title in WM_NAME or messages on standard error, then doesn't come out as UTF-8. Text should stay UTF-8 in that case, and the language should still follow the environment.

Today Run calls std::setlocale(LC_ALL, "") once so the option parser's words like "Usage:" come out in the user's language, and it ignores the result. If the environment names a locale the C library lacks, that call fails and we stay in the "C" locale. Anything that converts text through the C locale then loses non-ASCII characters. That is probably why a Japanese title breaks in WM_NAME, which older tools read, and on stderr. GTK also calls setlocale itself during init, and it would try the same failing locale again and warn.

So I check the return value and fall back to "C.UTF-8". I don't pick a fixed language, because the language of the texts comes from the environment anyway. Then I call gtk_disable_setlocale() so GTK leaves our choice alone. It has to run before GTK initialises, so I need to confirm nothing in ParseCommandLine or earlier starts GTK. A system without C.UTF-8 still ends up in "C" as before. A test should run with an uninstalled LANG and check that a non-ASCII title and error message come out as UTF-8 without a GTK locale warning.